The listener-height prompt handles bad input differently from the other number prompts. Text that isn't a number is accepted silently: the old height stays and the prompt reports success. A decimal comma like "1,5" is read only up to the comma. The prompt should refuse unreadable or out-of-range entries with the usual message and accept a decimal comma, like the rest of the numeric prompts.

Right now `ask_height` reads the line with `sscanf("%f")`. When that read fails, the range check and the assignment are skipped, but the function still returns true. Junk input therefore counts as a confirmed entry with the previous `g_listener_height`. Only a number outside 0..MAX_HEIGHT gets "Ungültige Eingabe !". There is no decimal-comma handling, so "1,5" reads as 1. The other numeric prompts are moving onto shared `dlg_ask_number` and `dlg_ask_integer` helpers that take the host's `input_line`, the buffer and low/high bounds. The units parser is also becoming silent and leaving the refusal to the caller. So I'll route this prompt through the same helper rather than patching its own `sscanf`, which would keep a third copy of the parse-and-refuse logic.

The bounds stay in the display unit, 0.0 to MAX_HEIGHT on the typed value. Conversion to metres via `units_from_entry` happens only after acceptance, which matches what the code checked before. I still need to confirm that the helper shows the message itself, treats Cancel as false, and passes whatever numeric flag `input_line` was given as 1. Tests should pin down these cases:
- "abc" returns false and leaves the height alone.
- "1,5" yields 1.5.
- Values just past either bound are refused.
- Exactly 0 and MAX_HEIGHT are accepted.